For an end span with a cantilever at its simple end, the lengths of the top bars (TxLv) come out inconsistent. The near end reads the root's moment as if the far support carried nothing. The continuous end reads the usual patterned diagram as if the root were not there. In a span that really stays hogging all along, this can stop the bars short of where the moment still needs them. The lengths should come from one diagram in which the root's moment reaches the far support, so both ends' bars are as long as the span truly needs.

Today each end of the span is worked out on its own. For the free left end, CalcForjadoSitu lets the span hog under the root's design moment with the permanent load alone and the far support at zero. In the in-situ nerve case the root carries 0.77762, the zero falls at 1.41064, and the bar ends at 2.31. For the continuous right end, the root is left out and the simple end is taken at zero. The neighbour, loaded, gives 1.285406, the zero falls at 2.331803, and the bar ends at 2.93. Each diagram ignores the other end's moment, so neither describes the span as it is actually loaded.

The cause is that the root moment is never carried over to the far support. By three moments with hogging positive, two equal spans give M_A + 4 M_B = (w1 + w2) L²/4. With the root at 1.00 and everything on it, 0.703505, and the neighbour loaded, M_B comes to 0.869530. That is below the bars' 1.37757, and three spans give a smaller 0.648724. Between these two end moments, under 0.245, the span's quadratic has a negative discriminant. Its least hogging is 0.163583 at x = 2.0994, so there is no zero at all.

I want a single diagram, built the way the code already builds its loads. The span takes its permanent load alone. The floor's permanent load is one action: every span and the cantilever at 1.00, or every one at 1.5. The use load, 1.6 × 0.21 = 0.336, goes on the cantilever and on the neighbours wherever it harms, and the tip load is 0.352. I keep the worst envelope of these cases. I prefer this to adding the far support's moment to each end separately, because a separate sum would break the one-action rule for permanent load. The other file's three-span formula shows that more spans only lower M_B, so two spans govern.

The new edge case is a span that hogs all along. Then each end's first layer runs through the span to the far support, plus d and lbII. From the root that is 0.30 + 4.5 + 0.169 + 0.428571, which rounds up to 5.40. From the right end it is 4.5 + 0.169 + 0.428571, which rounds up to 5.10. The moment at each support stays held to that support's bar capacity. An unticked second layer has no bars and no anchorage, so it keeps the cut's value: 0.57 on the left and 0.18 L = 0.81 on the right. A ticked second layer on the left still gives 0.90. There the first layer carries the root at its most, 0.77762 at 1.5, on its own, so x1 = 0. When the span does reach a zero, the real root of the quadratic should govern.

Other tests move in step with this. The prestressed end span in CalcForjado gets 5.70 and 6.00. The hand-checked text case gets 5.32 and 5.02. The disabled test on the root sagging the far support gives way to a table over tt 2 and 6 and cantilevers of 1.0 and 1.5. Its 1.0 case still has zeros, at 1.89 and 2.77, and its 1.5 case runs through at 5.50 and 5.20. The explanatory comments in each test should also carry the new arithmetic, keeping the old values as what they were with the root left out.

Here, the test should pin TxLv[0] = 5.40 and TxLv[2] = 5.10. It should also pin TxLv[1] = 0.57, TxLv[3] = 0.81, and the ticked second layer's 0.90. Together these cover the through-running case, the unticked cut, and the case where the root alone governs.